A file made only of bytes below 80 hex, with no ISO-2022-JP escape, is reported as Shift_JIS today. Users see a Japanese encoding named for what is plain ASCII. The decision should report such files as ASCII and read them the way UTF-8 reads them. A single high byte anywhere, even far past the first kilobyte, must still make the file Shift_JIS.

Today the encoding enum has no value for plain ASCII. When nothing else claims a file, the legacy fallback through SecondReading lands on kShiftJIS, including files that never hold a byte from 80 up. The text comes out the same, but the reported name is misleading. I add kASCII at the end of the enum so the existing values keep their numbers, and TextEncodingName's comment gains "ASCII". I could give this case its own reader, but every legacy reading yields identical text for these bytes. So kASCII goes through the UTF-8 paths: ReadAsUTF8, CutAfterAscii's HandOverUtf8, and the UTF-8 tally in Count. Zero bytes are still replaced there.

The hard case is streaming. ASCII is only known at the end of the file, so DecisionQuestions needs a high_byte_ flag fed by every piece, not just the first kilobyte. The switch from Shift_JIS to ASCII happens only when that flag is false. The whole-file decoder in DecodeImportText needs the same check. Tests should pin down plain ASCII, a trailing zero byte, and a stray ESC that still reads as ISO-2022-JP. They should also cover a single high byte after 3000 bytes in pieces of 7 giving Shift_JIS, with whole-file and piecewise results agreeing.